The test in ClientCommandsTest that scans the recovery disk through the helper and then recovers from the resulting report is flaky when other tests run at the same time. The report records the disk under the name it had during the scan, and recovery opens that name again. If another test attaches or detaches disks in between, the names shift, and recovery reads the wrong disk or fails. The test should stay reliable under parallel runs while still checking the same things: the scan results, a match with a direct scan of the image file, and byte-identical recovered files.

Right now the test scans "@recovery" through the helper into a scan-device directory. It then scans the image file directly into scan-image, compares the two reports, and only at the end runs "recover" against the helper's report.json. There are several quarlin invocations and a fair amount of checking between the scan and the recovery. That gap is where the trouble comes from. The report names the disk by its number at scan time, and recover reopens that number. Other tests in the suite create and tear down disks, so the numbering can change under us, and a recover that runs later may hit a different device.

I can't make the disk name stable from inside this test, and I don't want to change how reports identify sources just to suit a test. So the plan is to notice when renumbering happened and retry. There is a diskNames() helper that lists the current disks. I take a snapshot of it before the scan, run the scan and the recover back to back, and take another snapshot afterwards. If the two differ, the run can't be trusted and I start over. Running recover right after the scan also shrinks the window. That is why the image-file scan and all the assertions move to after recovery: that work doesn't depend on disk numbering, so it should not sit inside the window.

The retry needs a limit. I loop with an attempt counter and only retry while attempt < 20. After that the run goes on to the assertions anyway, so a machine where disks churn all the time produces a real failure instead of a hang. Each attempt needs its own output directories, so I put the attempt number in the names scan-device, recovered and scan-image. Otherwise a half-finished earlier attempt might leave files behind, or scan and recover might refuse destinations that already exist. The final check counts the entries in the recovery directory, so it has to be a fresh one.

I assert device.status and recovered.status only after deciding not to retry. A failure caused by renumbering then becomes a retry instead of a failed assertion. The cost is that a real failure on an attempt during which the names changed is hidden until an attempt with unchanged names, which is fine. The checks on a finished run stay the same. The report must be finished, and its physicalDeviceID must match rawName(*recoveryLoop).substr(6). readCallCount must be positive, and blocksRead times blockSize must equal rangeEnd. expectScanMatches must agree with the placed fixture. The image scan must give the same file names in the same order. Every LooksIntact file must be recovered with bytes identical to the scanned copy, and the recovery directory must hold exactly that many files. Once those are checked, the loop breaks.

One edge case is renumbering that happens and then reverts between the two snapshots. The list comparison would miss it. That seems unlikely enough to accept. It's also possible that renumbering slips in right before the first snapshot and still affects the scan. That is only a real problem if the scan itself picks the wrong disk, and the physicalDeviceID check would catch that.

Nothing else should need to change, as long as diskNames() is available to this fixture; I should confirm it returns something I can compare as a string. The test should pin down that a scan and recover made on one stable disk numbering produce the expected files.